The base picture's origin (file name, absolute path and damage note) is set by hand in four places: opening a file, using an offered picture, making the current image the base, and undo/redo. Each place must also remember to refresh the copy-command menu caption. This is easy to get wrong, so the fields and the caption can drift apart. Every path that changes the base's origin should update all three fields and the caption together, the same way each time.

Today OpenImageFile, UsePicture, MakeCurrentImageBase and UndoCommand each write state.baseFileName and state.basePath themselves (all but MakeCurrentImageBase also write state.baseDamage) and then call window.SetMenuCaption with CopyCommandCaption(state). They are already inconsistent. MakeCurrentImageBase clears the name and path but leaves baseDamage alone. UsePicture clears both strings and moves the picture's damage in. Undo copies all three from the step. If someone later adds a fourth field or forgets the caption call, the menu item goes stale. I want one function, declared beside KeepBaseForUndo, that takes the name, path and damage by value, moves them into state and refreshes the copy caption. The title needs no call of its own because it picks up the change at the next repaint.

I take the values by value rather than splitting this into separate clear and set helpers. One call then covers every case, and callers can move in temporaries such as result.damage or picture.damage. MakeCurrentImageBase passes state.baseDamage back in. The by-value parameter copies it before the assignment, so passing the state's own field is fine. Undo passes the step's strings by copy, and the step is still needed for params afterwards. In OpenImageFile the absolute-path fallback to the raw fileName on error stays as it is. A test should check three things: after each path the caption matches CopyCommandCaption for the new state; making the current image the base keeps the damage note while dropping name and path; and undo restores all three from the step.